Each schedule's print tests rebuild the same routine: set up printing, prepare the schedule's pages, move them to the print list, then gather each page's description, page form and lines. The Schedule O fixture has one copy and the Schedule A, C and D tests each carry another. The A copy also records each page's link target. These copies can drift apart. Tests for any statement set should print through one shared path that also reports per-page links, so new schedules get this for free.

Today PrintSchO in the Schedule O fixture calls SetupPrinting(false) on TfiList and runs PrintPrepare<TSuppSchSchO>. It then moves the pages to the print list, walks each TImageFormInfo page and fills a TPrinted nested in TSchOReturn. The Schedule A test extends that struct with a Links vector and repeats the whole loop just to push OnGetLinkForm's result. The C and D tests copy the loop again, with the PrintPrepare call differing and D also keeping only the trimmed non-blank lines. So the one real variable is how the pages get prepared and how many there are. I'll pull the loop into a free function, PrintStatements, that takes a std::function<int()> for that step. The struct moves out of the class as TPrintedStatements. TSchOReturn::TPrinted becomes an alias, so existing callers and PrintSchO's return type stay valid.

Folding Links into the shared struct is better than keeping the subclass. The extra work is one call per page, and when OnGetLinkForm is unset it pushes nullptr, so Links stays index-aligned with Lines for schedules without links. Text, Has and Find move over unchanged, just re-qualified. The header needs <functional> and a forward declaration of TQoformInfo. The A test captures this in its prepare lambda to supply the link parameters. The C test needs the fixture header included. D keeps its own trimmed-lines struct and builds it from the shared result. The existing Schedule O, A, C and D tests should keep passing as they are. A's link assertions now check that the shared path carries links through.